The batch pipeline has its own private helper for prefetching arrays that other threads wrote. It counts in 32-bit words, and it hardcodes 64 as the cache line size, while the shared cache-lines header already defines the line size and provides the write-side counterpart. The expression that picks "the other pending set" is also written out twice, in warm_next_plan and plan. I want the read prefetch to live with the other cache-line helpers and take a byte count. The two copies of the pending-set flip should become one. This is a tidy-up with no change in behaviour.

Right now plan() calls a file-local prefetch_words for each search's selected and counters arrays. The helper casts to char and issues __builtin_prefetch every 64 bytes up to count * sizeof(uint32_t). That ties it to uint32_t element types and to a literal 64, although kCacheLine sits in the cache-lines header next to touch_lines, which warm_next_plan already uses. I will add prefetch_lines(const void*, size_t bytes) to that header. It takes the same loop, steps by kCacheLine, and is noexcept. Callers then pass size() * sizeof(element), so the element type no longer matters. I am giving it a byte count rather than keeping a word count so that it matches touch_lines. I then delete the anonymous-namespace helper. The header's top comment needs to say it now covers loading lines as well as taking them for writing.

The pending_sets_ flip, pending_ == &pending_sets_[0] ? 1 : 0, appears in warm_next_plan and in plan. If the two copies drifted apart, the warm would touch one set while plan switched to the other. I am putting it in a small member, other_pending(), in the class next to pending_sets_. Both sites call it. plan assigns its address to pending_ before anything else reads pending_, exactly as the old code did. warm_next_plan is noexcept and other_pending just indexes an array, so that holds.

Edge cases: an empty selected or counters array gives a loop that never runs, the same as before. The last partial line is still prefetched because b starts at 0 and stays below bytes. A test should check that plan's output and the alternation between the two pending sets across consecutive plans are unchanged. Prefetching itself has no visible effect to test. I am also reflowing a comment at the top of the file while I am there.